Opening a shared file should never stall. Today, when another opener or another program holds an exclusive flock on the file, an open can wait up to five seconds before it reports a sharing conflict. A conflict should instead be reported at once. A foreign exclusive flock should count as a holder that shares nothing, both for opens and for deletes.

Callers also need a way to tell whether an open file has lost its last name, so that writes going nowhere can be reported rather than lost silently. Growth that fails part way must leave the old size.

At present, OpenSharedFile serialises each opener's check-and-set of the sharing markers under an exclusive flock of the file, the gate. A gate that stays taken ends as a conflict only after GateWait, which defaults to five seconds and which tests shorten through SetSharingWait. Holders take shared locks on marker bytes. A shared lock needs read access to the descriptor, so a write-only holder probably cannot mark anything. Another program's exclusive flock looks like a gate that never opens, so every open waits out the full timeout. DeleteSharedFile says nothing about flocks or about symbolic links.

I am dropping the gate rather than tuning the wait. Each opener sets its markers first, then looks for conflicting markers from others, and takes its own back if it finds one. Two openers that race this way see each other, so they cannot both pass. Each retries a moment later, so only a lasting conflict refuses the open. A holder that can read takes a shared lock on a marker's first byte. A write-only holder takes an exclusive lock on a byte of its own among the following bytes. That means MARKER_BYTES ranges instead of single bytes, with MARKER_BASE placed below LLONG_MAX. Because OFD locks never interact with flock, a foreign exclusive flock has to be checked explicitly and treated as a holder sharing nothing; a shared flock, which is just a reader, stops nothing. With no wait left, SetSharingWait goes away, and the header comments must say that no open waits and that a conflict comes at once. DeleteSharedFile needs the same flock rule. It should remove a symbolic link itself, and it should refuse a file it can neither read nor write, since it cannot ask that file's holders.

For the buffered file layer, FileHasName reports ENOENT once the last name is gone or another file has been renamed over it. That lets writes and flush report the loss. A file that was only moved, or that keeps a second hard link, must still count as named. NameExists differs from Exists in that a dangling link counts as present. A Reserve injection joins TFileService, which raises the service count to six. It fails after the reservation has taken half the space, the way ext4 keeps a partial fallocate.

Tests should pin down several things. A failed growth, whether refused up front, partly reserved, or zero-filled part way on the fallback path, must leave the size at 2 and the contents at "xy". On a real small ext4 disk where one can be mounted, growth should fail with ENOSPC on both paths and leave the old size. The destructor should write out what is still buffered. Removal and replacement should be reported as a loss, while a move or a kept second name should not. Opens against a foreign flock should fail quickly instead of after seconds.